The match summary cannot show how much memory each engine uses, so a memory-hungry engine goes unnoticed next to its rivals. Each engine's peak resident memory should be recorded once its process ends, so that it can be reported per engine alongside the other figures.

The engine link interface today exposes sending, reading lines, the ending text and finish, but nothing about the resources the process used. ProcessEngine reaps its child in reap() with waitpid, which throws away the rusage the kernel has ready at that moment. If I switch that call to wait4, I get ru_maxrss at the same point, and the retry on EINTR and the WNOHANG handling stay as they are. I store the value in a peakMemoryKb_ member only when the reaped pid matches. On Linux ru_maxrss is in KiB; on some other systems the unit differs, which probably needs a look if those platforms matter.

On the interface, I add a virtual peakMemoryKb() with a default body that returns 0 rather than making it pure. That way scripted or test links keep compiling, and 0 reads as "not known". ProcessEngine overrides it and returns the member. The value stays 0 until the process has ended, so callers must read it after finish(). Because it comes from wait4 on one pid, "largest of its process tree" describes the kernel's own figure for the waited child, taken as the largest of it and any waited descendants.

The referee then fills in the per-side peak memory figure and the summary keeps the maximum across games. A test should check that a real engine reports a nonzero value after finish and that a fake link reports 0.